The performance window can only step through the songs of the group that is open in the main window. Someone playing a prepared set, whose songs come from several groups, has to leave the window and pick each song by hand between numbers. I want the window to play a set in its order: open a chosen song of the set, and have previous and next song walk the set. Each song should show its own text and its saved play settings, whatever group it belongs to. Songs opened here or in the text window should count as recently opened. Both windows should also offer to add the current song to a set.

Today `TPlayForm::OpenSong` takes a `QStringList` of titles and the title to show. It takes the group from `form1_.CurrentGroup`. The text comes from the optional argument or from `storedText(title)`. Prev and next are enabled from the title's index in `titles_`, and `otherSong` moves by that index. Everything assumes one group: the list holds bare titles, and the group is whatever the main window has selected.

A set breaks that assumption. Its entries are `store::SetSong` pairs of group and title, and two groups may share a title. Turning the set into a titles list would lose the group, and `storedText` probably looks only at the current group's songs. So the window has to carry the set itself. I'll keep `set_` as a vector of `SetSong` and a position `setAt_`. When `set_` is non-empty, prev/next and `otherSong` use the position. Otherwise they keep the old titles behaviour.

The state-loading part of `OpenSong` doesn't depend on where the song came from. That covers the damage report, `state_` from `settings.Find`, the shift, stopping the timer, the title, font size and refresh. I'll move it into a private `openSong(group, title, text, shift)`. The public `OpenSong` clears `set_` and fills `titles_`. The new `OpenSet` clears `titles_`, stores the set, and opens the entry. For the text of a set song I won't relocate `ClientDataSet2` or change `CurrentGroup`, since that would disturb the main window's list and cursor. Instead I'll look up the "Groop", "Soong" and "Text" fields with `FindField` and scan `AllRecordValues` over every record for the matching group and title. If a field is missing or no record matches, the text is empty. That is what a song dropped since the set was made would show.

Edge cases follow. `PlaySet` returns `QDialog::Rejected` for an empty set before calling `OpenSet`. `OpenSet` clamps `at` to `set_.size() - 1`, so it needs a non-empty set and callers have to guard. `PlaySet` does. In `otherSong`, a step back from position zero returns before anything changes, and a step past the end is caught by the `at >= set_.size()` check. Before switching I call `keepState()` and remember whether scrolling was on. Opening the next song stops the timer, so I restart scrolling afterwards, which matches how walking between songs is meant to feel. Set songs open with no shift override, so their saved shift applies.

Other places have to change with this. The header needs the new members and declarations and must include the set list header. Both the play window's song menu and the text window's menu get the add-to-set items, built from the current group and title. `openSong` and `OpenSongTextFor` should call `Sets().Opened` so the song probably lands in the recent songs. Renaming and deleting a song must also update `Sets()` the way they already update `Play()`. The catalogue saves the set list in `CloseTables` when it holds changes.

A test should build a set with songs from two groups, including the same title in both. It should check that `OpenSet` shows the right group's text and play state. It should check prev/next enabling at the first, middle and last positions, that `otherSong` stops at both ends, and that scrolling carries across a step. It should also check that a later `OpenSong` goes back to walking the titles list, that an empty `PlaySet` is rejected without showing, and that an `at` past the end lands on the last song.